Saving an exchange or copying it as a curl command in the interface test dialog can act on the wrong exchange. It takes the highlighted history entry, or else the newest, even when the message log shows something else: a Treat Data preview, cleared outputs, or an exchange still under way. The saved files or copied command then do not match what the tester is looking at. Both actions should act on the exchange the log actually shows. When the log shows none, the status line should say so.

Today `HistoryPanel::Current()` returns `Highlighted()` or the front of the history. Both `Save` and `CopyCurl` rely on it, so neither knows what the log shows. I want the panel to remember which exchange is on display. A pointer or row index would go stale, because entries are pushed to the front and the oldest drops off past `kLimit`. So `ExchangeHistory::Add` will hand out a serial, stored in the entry, and `Find` will look it up, returning nullptr once the entry is gone. The panel keeps `shown_`. `Add` sets it to the new entry, a highlight sets it to the chosen entry, and `ShowNone` sets it to 0. In the dialog, `ClearOutputs`, the Treat Data preview and `BeginExchange` must call `ShowNone`.

While I am at it, `SaveShown` and `CopyShown` will return the status-line text themselves. `SaveShown` asks for the name through `FileFolders` and remembers the folder. A cancelled dialog returns an empty string, and a write failure shows as a warning over the parent. The dialog's callers of the old `Save` and `CopyCurl` need a look and rewiring.

An edge case to check: after `ShowNone`, the list's highlighted row probably stays as it was, and picking the same row again emits no `currentRowChanged`. Tests should pin down these cases:
- after `Add`, copy targets the newest entry
- after `ShowNone`, both actions report that the log has no exchange
- a highlighted older entry is the one saved
- an entry evicted past `kLimit` resolves to none